A mouse can report being in a mode that the loaded sensor configuration does not offer. For example, the hardware says mode 3 when the configuration only gives two modes, so only two mode buttons are shown. Today the window takes the reported mode at face value. No tab ends up lit, and the key panel, DPI table and popup refer to a mode the user cannot see or select. Both at startup sync and when the mouse sends its own behaviour report, such a mode should be shown as the last configured mode: its tab, its DPI levels and its popup line.

Right now SyncMode only checks that g_nCurMode is between 1 and 3 and that a profile exists. Then, if cur differs from p->Ms.nMode + 1, it writes cur - 1 into p->Ms.nMode and refreshes. OnDeviceBehavior takes b0 straight from the report. It uses b0 for ReportedLevel, for indexing p->Ms.Mode[b0 - 1].Dpi, for BuildBehaviorLines, for g_nCurDpiLevel[b0 - 1], and for the SwitchMode call. Nothing compares the reported mode against pSensorCfg->MDNUM. That count is how many mode buttons exist, so mode 3 on a two-mode configuration leads to an unreachable tab and a popup describing a mode the user never sees.

I want a single translation from the reported mode to the shown mode, used at every point where the device's mode enters the UI. That function is ShownMouseMode(reported, sensor). It returns 0 for anything outside 1–3. Otherwise it clamps the reported mode to MDNUM, where MDNUM is itself clamped to 1–3 and taken as 3 when there is no sensor configuration. The bounds check in SyncMode becomes a test for 0. In OnDeviceBehavior every later use of b0 switches to the shown mode, so the DPI table, the level record, the popup text and SwitchMode all agree with the tab that gets lit. OnApply's SyncModeAfterApply path reads the mouse mode the same way, so it needs the same translation.

I could have dropped unknown modes instead, but then a mouse sitting in mode 3 would never show anything current. Showing the last configured mode matches what the device most likely exposes, and it keeps the UI consistent. In OnDeviceBehavior the ReportedLevel validation stays, and it now runs against the shown mode's levels. I log whenever the shown mode differs from the reported one, so the substitution can be traced. The declaration needs a forward-declared ST_SENSOR_CFG in the header.

Tests should pin several cases. A three-mode simulated mouse that starts in mode 3 against a two-mode configuration should end up with nMode 1, the mode2 button checked and visible, and the key panel showing mode index 1. After the user picks mode1, a raw report of mode 3 should switch the window back to mode 2, show the second mode's popup line and DPI text, and set g_nCurDpiLevel[1]. Finally, a bundled two-mode mouse pressing its mode button should only ever reach modes whose buttons are shown.